The pleez-wait collection test is more repetitive than it needs to be, which makes its intent hard to see. The fixture's running-camera setup spells out opening, starting and folder saving by hand, even though other fixtures need the same steps. Each collection step in the test copies the frame, processes it, builds the expected frame and compares the run's sums against it, all inline. I want the test to read as "this frame goes in, these sums come out," with setup shared with the rest of the suite and the checks themselves unchanged.

Today `PleezWaitWork::Running` opens the camera with the given personality, expects `StartCamera(-1, false)` to return `noErr`, calls `SaveToFolder()`, and returns the window data. Any other fixture that wants a started, saving camera repeats those three steps. I want `Running` to be a one-line call to a shared `StartedCamera(p)` helper that does the same work. I still need to confirm that helper exists in the harness with exactly that behaviour, including the `noErr` expectation and the folder saving. If it doesn't, it has to be added there rather than here, or the fixture would quietly lose a setup step.

In `CollectionSeesTheFrameAfterTheOtherCalibrationAndBeforeThe...`, the flat-frame run and the second dark-frame run follow one pattern. Each copies the input into `f` and a second copy into `want`, calls `Process(f)`, applies the other calibration to `want` (`mySubtractDarkFrame8Bit` or `myFlattenFrame8Bit`), and compares `Sums()` to `want` widened to `UInt32`. The copy of `f` probably exists because `Process` writes into the buffer it is given. I'll pull the "process this frame and expect these sums" part into a local lambda, `collects`, that takes the frame by value. That way the caller's `lit` or `scene` is never touched. The expected frame is built separately under a name that says which calibration it went through: `darkened` or `flattened`.

I'd rather keep the expected-value construction at each call site than hide it inside the lambda. The point of the test is that collection sees the frame after the *other* calibration. Keeping `mySubtractDarkFrame8Bit` and `myFlattenFrame8Bit` visible next to each run keeps that claim readable. A lambda that also took a calibration callback would fold the one interesting difference away.

The last call in the second dark run used to reassign `f = scene` and process `f`. Now it can call `Process(scene)` directly. If `Process` mutates its argument, `scene` is changed, but nothing reads it afterwards, so the outcome is the same. I should still check that `Process` accepts an lvalue vector this way. The lambda is declared after `lit` and `scene` are filled and captures by reference. It only uses `Process` and `Sums` from the fixture, so capture order is not an issue.

No behaviour under test changes. The same frames go in, and the same sums are expected. So are the same `mPleezWaitFramesLeft`, `mPleezWaitProgress`, `mCalibrationBusy` and `mPleezWaitDone` values. The check that this refactor is sound is that the test still passes unchanged. It should still fail if collection were to see an uncalibrated frame, or a frame that had already been through its own calibration.